The EQ limits (frequency 20–20000 Hz, gain −24 to +12 dB, Q 0.4–128) are copied as separate constants in the typed-edit header, the graph's wheel input, the preset codes and the band model. They could drift apart. I want one shared definition that every part uses.

Right now this header declares the edit limits (kEqFreqMin, kEqFreqMax, kEqGainMin, kEqGainMax, kEqQMin, kEqQMax) next to EqEditOfId and ParseEqNumber. Other places keep their own copies. The graph input has kMinQ and kMaxQ as doubles, and its frequency and gain clamps use GRAPH_MIN_HZ/GRAPH_MAX_HZ and GRAPH_MIN_DB/GRAPH_MAX_DB. The preset code has kPresetMinFreq, kPresetMaxFreq and hand-written gain and Q codes. The band model has kLowestFreq and kHighestFreq. I don't want the graph control or the preset code including a page-level header that forward-declares BandModel. So I move the constants into a small header of their own under controls. This header includes it and keeps the same names, so ParseEqNumber's callers still compile unchanged.

The other files then switch to the shared names. The graph clamps need to be checked to confirm the GRAPH_* values match before I replace them. The gain clamp needs float casts, and the Q step compares floats directly; a NaN must still fail that check. For the preset codes I derive 360 and 240 from the gain limits and add a static_assert that ties 40 and 12800 to the Q limits. Tests should pin down these code values, the parse rejection at each bound, and the Q step stopping at 0.4 and 128.